The crash sweep in the crash-sweep test times itself with raw steady_clock arithmetic spread through the loop. It tracks the whole sweep, how long the child runs take per batch, and how long the post-crash checks take. The code is noisy and easy to get wrong, and it prints fractional seconds. I want the timing expressed with the shared test-support timing helper so the sweep reads cleanly. The summary line should report whole milliseconds for the total, the children and the checks, so it matches how other suites report durations and is easier to compare across runs.

Right now `Sweep` records `start` from `std::chrono::steady_clock::now()` and keeps two double accumulators, `childSeconds` and `checkSeconds`. Inside each batch it takes `batchStart` and, after joining the child threads, `checks`. It adds `checks - batchStart` to the child total and `now() - checks` to the check total. At the end it computes the overall seconds the same verbose way and prints all three with `%.1f s`. The timing logic is correct, but `duration<double>(...).count()` wraps the actual work in three places and needs a separate named time point for each phase boundary.

A stopwatch from the support directory fits better. I'll include `support/stopwatch.h` and construct a const `watch` at the top of `Sweep` for the total. For each batch I'll construct a non-const stopwatch, read `Ms()` after the joins into `childMs`, call `Restart()`, and read `Ms()` again after the checks into `checkMs`. The helper's `Ms()` probably returns `long long`, since the accumulators and format specifiers assume that. I still need to confirm its actual signature so `%lld` is right. I also need to confirm that `Ms()` can be called on a const instance, because `watch` is const.

Naming a stopwatch `batch` clashes with the existing `size_t batch` that holds the number of children in this round. I'll rename the count to `count`, and update the spawn loop, the join loop and the check loop to use it. The cleanup calls to `RemoveTree` stay inside the check phase, so they are still billed to checks as before. Restarting the same stopwatch instead of creating a second one keeps the phase boundary in one place: the child time ends and the check time begins at the same instant, just as `checks` did. Summing whole milliseconds per batch can drop fractions each round. That is acceptable for a progress line, because the total comes from its own stopwatch and does not depend on the summed parts.

Nothing about pass or fail changes. The failure counting, the cap of 25 reported failures, and `EXPECT_EQ(failures, 0)` stay as they are. Only the printed summary changes units, from seconds to ms. If anything parses that line it would need updating. Probably nothing does, but I'll grep for it. There's no new behaviour to test beyond the sweep still running. If the stopwatch helper is new, a small test should check that `Ms()` is non-negative and increases over time, and that `Restart()` resets it to near zero.